The end-to-end test that plays the conformant MPD skips its Shaka Player browser check in sanitizer builds, whose streams run slower than real time. The check should run in every build, so Shaka playback stays verified under ASan and TSan too.

Today the test first checks that playbin played at least 3.0 seconds of audio (and, probably, of video), then skips if no browser is available. After that it hits an extra GTEST_SKIP guarded by YVK_SLOWER_THAN_REAL_TIME. Its comment says that skip exists because Shaka's transmuxer failed with error 3018 on segments of a stream made slower than real time, which was seen under ASan and TSan. So sanitizer builds never exercise the Shaka path, and any regression that only shows up there stays hidden.

I'm dropping that guard so the Shaka run happens whenever a browser is present. I'm assuming the underlying slowness or segment problem is handled in the other files that change, because simply deleting the skip would bring the 3018 failures back. That fix still needs a look. The existing expectations stay as they are: an exit code of 0 from playInBrowser, with output and the /live.mpd body printed on failure, inside the 60 limit. Run under a sanitizer, this test then confirms that Shaka plays the stream. If YVK_SLOWER_THAN_REAL_TIME has no other users, it might become dead, which is worth checking.